When `datcheck --fix --json` refuses to change a file, it prints only a line to stderr and writes no JSON to stdout. A script that reads the JSON then gets nothing to parse. The refusal should produce a complete JSON object that says the file was not changed and gives the reason, with exit status 2.

In FixAndReport, a refused FixFile result always leads to "datcheck: --fix: NAME: not changed: WHY" on stderr and a return of 2. This happens whether or not o.json is set. The JSON helpers declared in this header build one object in pieces: JsonTail, then JsonFix, then JsonEnd. For a refusal there are no checked lines to put in the tail, so those pieces do not fit.

I'll declare JsonFixRefused, which takes the shown name, the FileKind and the FixResult. It builds the whole object: the file, an empty set of lines, the error, the fix and exit status 2. The comment on JsonFix now also says it can describe a refusal and its reason, because JsonFixRefused probably reuses it for the "fix" member. In text mode the refusal stays on stderr, since the tests match "not changed: reservenames.dat.orig already exists" there. Tests should check that a refused --fix with --json prints a parseable object on stdout carrying the reason and status 2, and that the file is left untouched.